The struct that bundles one run's settings (draw mode, participant count, winner count and number of lotteries) is called RunSpec, and "spec" is used for it throughout the fairness code, the command-line tool and the tests. The word reads like a specification or a test spec, not a set of runs to carry out, which makes the code harder to follow. I'd like the type, its variables, the helpers built around it and the comments to use a clearer, consistent name everywhere. Nothing the code does or prints should change.

Today the core file validates a RunSpec in checkSpec: the participant count must be between 2 and ladder::kMaxLines, otherwise it throws "participant count outside 2..37". In winner mode the winner count must be at least 1 and below the participant count. resultMultiplicity gives two result columns in winner mode (winners and empty slots) and one per participant otherwise. runOneLottery builds and walks a single ladder. runLotteries runs spec.lotteries of them into a CountTable. Every parameter holding the struct is named "spec", as is the helper checkSpec, and so are the header comment and the tool's specsFor.

The need is only about naming. The struct describes what to run, so I'll call it RunPlan and rename the variables to plan. checkSpec becomes checkPlan and specsFor becomes plansFor, so no leftover "spec" disagrees with the type. I could keep the old name as a type alias to avoid touching callers, but then two names mean the same thing. The codebase is small enough to rename everywhere in one go, and that is the cleaner result.

The field names draw, participants, atariCount and lotteries stay the same and so does their order. That matters because the tool and the tests build the struct with braced aggregate initialisation, such as {draw, n, 0, o.lotteries} and {Draw(draw), 3, 1, 1}. If the fields were reordered those would silently swap values. The exception messages, the validation bounds and the draw order inside runOneLottery must come out unchanged, since the tests check the exact number of random draws.

Beyond this file, the header needs the struct renamed along with the two function declarations and their comments. The tool needs plansFor, showsOwnRow, tableLine and csvLine switched over, including the comment above plansFor. The test file needs every construction and call updated. Afterwards I'll search the project for remaining "RunSpec" and "spec" to catch anything else. Other translation units that use the type probably exist, and only the compiler will confirm I got them all.

No new test is needed, because behaviour must not move. The existing tests are the pin. drawsInTheProgramsOrder and drawCountOfOneLottery fix the exact results and draw counts of a single lottery. fiveParticipantsWithinNoise and ladderAloneFavoursTheOwnRow fix the statistical outcome under a seeded TwisterRandom. If they all build and pass with their expected values untouched, the rename is purely cosmetic.